The notes log the per-row instruction counts of the fetch's cells after each round of work. The latest round has no entry: the slot writes, the wide-text widening and the joined tests. Record what it saved and where, so later work can compare against it.

Until now, nWriteSlot checked the mode and type, and SetWrittenInSlot then touched the holder's type word again. SlotWriter_nWriteInSlot went through pbyGetSlotOfType on its own road. The ASCII checks read each word from the text's address, so a store to the output that might alias the text made the compiler read words again. The other readers chained short-circuit tests, each its own branch. With the type word read and written once, the words passed by value into bStops8 and bStops16, and side-effect-free tests joined with | and &, the counts for HeapCalls' 100,000 rows fall from 1,020.5 to 980.6 per row, while PREVIOUS stays at 355.5.

I want the entry to split that saving by source: 5.1 for the slot writes, the widening going from 20.4 to 11.2, and 19.3 for the joined tests. That way a later regression can be traced to its cause. It should also say the change was not timed, because 4% of a row sits below the noise of the emulated runs. Only this comment block changes here. The no-buffer test case elsewhere covers what the new nWriteSlot check must keep: a holder with no slot writes nothing and stays as it was.